Drawing many video cells costs too much CPU in turning decoded 4:2:0 pictures into scaled BGRA for each cell. The two-step shrink plus full conversion on every picture is expensive. The wall should scale and convert these pictures more cheaply, with output that looks the same.

Today `Convert` cuts the region out of the frame and calls `reduce`. For YUV420P or YUVJ420P regions at least twice the target size on both axes, `reduce` averages 2 x 2 blocks per plane with OpenCV's area resize into `m_reduced`. Then swscale, keyed by our own `SCALERKEY`, scales and converts the result to BGRA. So even after that halving, swscale still does a general filter plus the colour conversion. Any shrink below 2x gets no pre-reduction at all.

For the two 4:2:0 formats I will take a separate path. It scales each plane straight to width x height into a buffer kept across pictures (`m_planes`). It then does one YUV-to-BGRA pass, picking the full-range matrix for YUVJ420P. This replaces the OpenCV step rather than tuning it, and other formats keep the swscale path unchanged. Chroma must be sized by rounding up for odd widths and heights. The `flags` choice still has to reach this path. `ScalersMade` should probably count the planar path's setups too. `m_reduced` stays declared, and whether anything still needs it needs a look.

Tests should cover the following:
- output close to the swscale result;
- odd widths and heights;
- offset regions;
- both colour ranges.

The benchmark also gains an interleaved multi-context libavcodec reference to compare against.